Deleting or changing one title in a large catalogue is slow. Afterwards the whole platform file is read again, every title is sorted again and the list is rebuilt. The list should update only the titles the change touched, so that edits stay quick however big the catalogue gets.

Today the title list model only has SetTitles. It takes a complete vector, which the caller sorts by name, and then diffs it against the rows already shown. So after DeleteSelectedTitle, the form calls ShowPlatform, which runs ReadAllTitles and SortByName over the whole file. That full read and sort is where most of the time goes. I want the model to replace just the rows named in a change. It removes every row whose name matches one of the given names, ignoring letter case as Cp1252EqualsIgnoreCase does. Then it inserts each fresh record at its upper_bound under CompareTitleNames. Rows with equal names are identical, so any place among them is the place a full sort would give.

This only holds while the rows are still in name order. A header click runs sort(), which reorders them, so the model needs a flag. sort() clears it and SetTitles sets it again. The form then checks that flag, the shown platform and the file version before and after the change. If any of them disagree, it falls back to the full reload. Tests should pin down that a mixed-case name is replaced, that inserted rows land where a full sort would put them, and that the flag goes false after a sort and true after SetTitles.